Exporting a large drawing, or estimating how long it will take to plot, can run for a long time while the paths are being put in plotter order. During that time the caller gets no feedback and has no way to stop. Callers such as a UI should be able to follow the progress of an export or plot estimate and cancel it partway. A cancelled export must leave the target file untouched. Existing callers that don't care about progress should keep working without any change.

Right now EstimatePlot, ExportDrawing and ExportDrawingAs each build the whole vector document through BuildVectorDocument in one go. In plotter mode that includes LayOutForPlotter, where the path ordering happens and where the time goes. None of these entry points takes a callback, so a caller can't see how far along it is or abandon it. The work lives in the layout step, so the progress object has to be passed down to where the ordering is done. Polling it only from the export wrapper would be too coarse.

I'll add a trailing `const TDrawingProgress& Progress = {}` parameter to all three declarations. ExportDrawing passes it on to ExportDrawingAs, and both that and EstimatePlot hand it to BuildVectorDocument, which gives it to LayOutForPlotter. Because the default is empty, existing call sites still compile unchanged. Cancellation comes back as EDrawingCancelled when Progress returns false. I'll document that in the header comments next to EDrawingError, and for the export case I'll make clear that nothing has been written at that point. Encoding and the file replacement only happen after BuildVectorDocument returns, so an exception thrown from inside it leaves FileName as it was. I also need to confirm that figure mode, which never calls the layout step, simply ignores Progress.

Tests should cover three things. A progress callback that answers false makes ExportDrawing throw EDrawingCancelled and leaves an existing file byte-for-byte the same. EstimatePlot cancels in the same way. A default or always-true progress gives the same result as before. While I'm in this header I'm also rewrapping kMosaicNote to fit the line width.